The call in the bake tool that writes the generated picture source file is laid out unlike the project's usual formatting, with its string pieces hanging off the open parenthesis. Reformat it to match the house style so formatter runs stop flagging it. The output must not change.

At the end of main, the tool opens a QSaveFile on the first argument and makes a single out.write call. That call joins a header comment, the include of assets/BakedPictures.h, an anonymous namespace wrapping pixels, the kBakedPictures table built from table, and the kBakedPictureCount line. The string pieces are aligned under the opening parenthesis. That is probably not what the project's formatter produces for a long wrapped argument, so the block stands out and gets churned whenever someone runs the formatter.

I am only moving the call's argument onto its own lines, indented one level past out.write. I am not splitting it into several write calls or pulling the text into named pieces, because either would change the structure without any gain. No literal, no concatenation order and no bytes written change. The open and commit failure paths through Fail stay exactly as they are. A test, if any, should check that the generated file is byte-identical before and after.